Today a palette can only be changed on one picture at a time. A user who wants several pictures to share one picture's colour table has to remap each picture separately, and each remap becomes its own undo step. The wanted outcome is to take one picture's table and apply it to a chosen set of other pictures as a single undoable step. Every pixel should take the nearest colour, and a warning should say how many pixels changed. If any target cannot be remapped, nothing should change.

At present remapPictureColors does everything in one pass for one picture. It computes the remapped pixels, builds a Bitmap on the stack, and records a changePicture step that swaps that bitmap in. If I called it in a loop over the targets, I would get one history step per picture. Worse, a refusal on the third target would leave the first two already changed. So I want to split it. A helper in an anonymous namespace does the remap and returns the new graphic as a unique_ptr, or no graphic when nothing would change, together with the changed-pixel count. remapPictureColors becomes a thin wrapper over that helper.

applyPictureColors reads the source's table once and skips the source if it appears among the targets. It computes every remap before touching anything, so a throw from any target leaves the document untouched. Then it swaps all the graphics inside one changeAllPictures step named "Apply palette". The warning line for each changed picture needs a shared formatter so its wording stays consistent. The panel needs an "Apply to…" button and a picker for the targets. I make the picker a replaceable choosePictures callback so the window test can supply its own choice.

The test should pin down several things. A refusal, such as a cursor whose transparent white is missing from the explosion's table, throws EInvalidGraphicOperation and records no step. A valid application records exactly one step with the text "Apply palette". The 4-bit stars get the explosion's colours, which means they are widened to 8-bit to hold 256 colours. Two UnStats warnings appear, worded "…took the nearest colour of explosion". Undo restores the saved file byte for byte.